The sources are formatted inconsistently: many lines run well past the width the rest of the code keeps to, and some short member functions sit on one line while others are braced. I want the whole tree, including the tests, to follow one formatting style, so that reviews show only real changes.

Right now `dEditModelInformation` has over-long lines. `setDefaultVersion` passes its four `QStringLiteral` parts to `setCurrentVersion` on one line, and `initializeValidatorVersion` puts the range-for over the four version `QLineEdit`s on one line. The dialog tests, `ElementNamePage` and the workspace tests have the same problem. `ElementNamePage` also keeps trivial setters and getters as single-line bodies, while the other files brace them. I don't want to fix these by hand one file at a time, so I'll apply one formatter configuration to the whole project. That gives a single width and a single brace rule, and re-running it keeps things consistent later.

Nothing should change in behaviour: only whitespace, line breaks and comment wrapping move. I'll check the awkward cases by eye: braced initializer lists inside range-for headers, ternaries split at the colon, chained `->setText` calls, and comments reflowed onto a second line. A line that previously wrapped but now fits, such as the `findItems` call, should be joined. For verification, the existing dialog and workspace tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.